Opening and seeding a registry store can fail without anyone noticing. Seed reports nothing, and a store whose seeding broke partway is left without its hives and is never repaired. Opening and seeding should report failures as a Status. A half-seeded store should be seeded again on its next open, so tests and benchmarks stop at the real error.

Today SqliteStore::Open and RegistryService::Open hand back a pointer and fill a string error, and RegistryService::Seed returns void while ignoring every CreateChild and SetValue result. RegistryService::Open seeds only when the file did not exist beforehand. If seeding fails, the file exists next time and is never seeded again. I am moving these calls to the shared Status type with out-parameters. Seed runs inside a transaction when the store supports one and keeps the first failing code. Open decides whether to seed by asking whether HKEY_LOCAL_MACHINE is missing, not by whether the file exists.

Every caller has to follow the new signatures: the test fixtures, the benchmark fixture and this faulty-store fixture. Here I open the sqlite store, seed it only if the open succeeded, and throw on either failure with opened.ToString(). A test should pin down that a seed failure reaches the caller. It should also check that the next open of that store seeds it again.